The file-system code is not exercised on paths longer than the classic 260-character Windows limit. Such deep files could be taken for missing, and folders could be listed wrongly. The contract tests should cover deep paths on every host backend, so that these paths behave like any other.

The contract tests can only check deep paths if they can build them first. The ordinary host helpers in this header, such as SetHostAccessTime, take plain paths. On Windows, a plain path past the limit fails, so the test setup itself would break before it reached the code under test. I plan to declare three helpers here: one that creates a folder and the folders above it, one that writes a file, and one that removes a tree. On Windows, each one prefixes the path with "\\?\" and uses the wide API. On other hosts, std::filesystem and std::fopen are enough.

On Windows, the removal helper does its own recursive walk. I avoid the runtime's listing because it is noted to list the working folder when given a long path, and cleanup must never delete the wrong tree. Folder creation treats ERROR_ALREADY_EXISTS as success. The test should build a folder path of at least 400 characters and check that it reads as a directory. It should also check the file's attributes, that the file exists, that a missing sibling reads as absent, that the folder lists correctly, and that the access time and folder identity can be read.